Several parts of the main window still do nothing or explain nothing. The video information button does not respond. Clicking the "about" or "help" element of the skin has no effect. A video file dragged from a file manager onto the window is not opened. Controls with short captions, such as the browse buttons, the preview size box and the frame interval box, give no hint of what they do. These gaps make the program feel unfinished. The window should open the information and About windows, show the help page, accept a single dropped video, and explain its terse controls with tool tips.

Today the constructor wires each control's signal to a member handler through `Connect`, which goes through `RunHandler`. `RunHandler` only accepts a pointer to a member function that takes no arguments. The skin's `ButtonClick` signal carries the `SkinElement*` that was clicked, so it cannot be routed that way. I don't want to bypass `RunHandler`, because it catches exceptions and applies the error policy. So I'll add an overload that takes a `std::function<void()>`. The member-pointer version becomes a thin wrapper that builds a lambda and forwards to it, which leaves only one try/catch body. The skin connection then wraps `Skin_ButtonClick(element)` in a lambda. The info button, `Command5`, has no arguments, so the existing `Connect` works for it. Its handler and the info window belong in their own source file.

The twips-to-pixels helper `px` lives in an anonymous namespace in this file. The new About window lays out its controls from the same twip figures, so the helper has to move into a shared header that both files include. I'll check that the rounding stays exactly as it was, (twips + 7) / 15, so that no existing geometry shifts.

For drops, the window itself calls `setAcceptDrops(true)` and handles them in `dragEnterEvent` and `dropEvent`. The decision logic goes into a const function that inspects the mime data and returns the path, or an empty string when the drop is refused. That keeps the logic testable without a real drag. A drop should be refused when it isn't exactly one local file, or while the window is playing or exporting. Opening a dropped file should follow the same path as the browse button. The two path boxes are line edits, which take text drops by default. They are only display fields, so I'll turn drops off on them explicitly. The drop should never land there as text; it should reach the window.

The tool tips come from a small table of control and text pairs, so the strings stay together. Tests should cover several things. `DroppedFile` should refuse multiple files, non-local URLs, and drops during playback. An "about" click should open the About window, and unknown element names should do nothing. `Command5` should create the info window once and only hide it after that. The tool tips should be set. The skin-sections test probably needs to read the program's own copy of zel.skn so that the pictures it names resolve.